Scenarios played in the game window cannot be reproduced. Each call to Randomize reseeds from the clock and a random device, so the draws differ from run to run. There is also no way to give the window a seed or queue draws. The scenario player finds message boxes by polling on a timer, and the menus answer themselves differently from the runner. I want the window's platform to play a scenario the way the headless runner does: a known seed chosen at start or set by the scenario, queued draws and queued answers. I also want every shown box captured before it closes. Recordings and runs can then be compared exactly.

Right now QtPlatform holds a bare mt19937_64. Randomize reseeds it from steady_clock mixed with random_device, and Rnd shifts the output down to 53 bits. Nothing records which seed was used, and nothing outside can set one. Ask takes Qt's StandardButtons and always runs box.exec(). That blocks, so the scenario player has had to watch on a 50 ms timer for an open box and click it. The ScriptedPlatform used by the runner keeps its own deques of draws and answers. The two players therefore answer boxes by different rules, and a scenario can behave one way headless and another way in the window.

I plan to move both platforms onto the shared RandomDraws and AnswerQueue, so the default answer (OK, or No for a Yes/No box) and the order of draws come from one place. In QtPlatform I keep seed_ as the single source of truth. The constructor picks it once with ChooseSeed, from the system clock and random_device. Randomize then restarts draws_ from seed_ instead of making up a new seed. That keeps "randomize from the clock" in spirit, since every window start still differs, while Seed() can report the seed and SetSeed can impose one. I considered keeping the mt19937 and only adding a seed setter, but then queued draws and the runner's defaults would still drift apart.

Ask changes to take MsgBoxButtons and return MsgBoxAnswer, which lets MsgBox collapse to one call and ReportFailure pass MsgBoxButtons::OK. When scenarioShown_ is set, the box is shown without blocking and handed to the callback so the player can take a shot. The answer comes from answers_.Next(buttons), and the box closes when it goes out of scope. The answered_ hook fires in both modes, so a recording made from real clicks captures the same answers. The Yes/No default button stays No. The popup menu gets a matching Choose with menuChoices_: with nothing queued it is dismissed, and the choice made is kept in chosen_ for TakeMenuChoice to hand out once. The scenario player drops its box-watching timer and goes through scenario::Perform as a Stage.

Tests should pin down several things. The same seed must give the same draws after Randomize. Queued draws must come before the seeded ones. An unqueued Yes/No box must answer No in scenario mode, an OK box must answer OK, and answered_ must see each answer. TakeMenuChoice must return the item once and then null.